Serializing string values is slower than it needs to be for mid-length texts. Strings of 16 bytes or fewer already take a fast path, but anything longer falls back to the general string writer. Texts between 17 and 127 bytes are common, so encoding them should be faster, and the output bytes must stay exactly the same.

Today the writer sends non-reference strings of 16 bytes or fewer to write_short_string. That function writes the prefix and copies the bytes with a few fixed stores. Everything longer goes to the generic write_string, which probably handles any prefix width and copies the bytes with a variable-length copy. For texts under 0x80 bytes, length_prefix_for still produces a single prefix byte, so that generality is wasted. I'll add a middle tier for sizes from 17 up to but not including 0x80. It writes the one prefix byte, copies whole 16-byte blocks, and then does one final 16-byte copy that ends exactly at the end of the text. That last copy may overlap bytes already written, which is fine. Because the size is always at least 17, it never reads before the start of the text. A static_assert that length_prefix_for(0x7F) fits in one byte guards the single-byte assumption.

Tests should compare the output with write_string's output at sizes 16, 17, 31, 32, 33, 127 and 128. They should also check that the returned pointer is correct and that no bytes are written past prefix + size.